Opening an image or archive whose path names a FIFO hangs every command indefinitely, waiting for a writer that never comes. A directory path gives no clear refusal either. Opening should accept only regular files. Anything else should fail immediately in every open mode, with a meaningful errno, and the path should be left untouched. Error messages should also be able to say what kind of file was found.

File::Open probably hands the path straight to open() with flags chosen from the mode. A read-only open of a FIFO blocks until a writer appears, so one mistyped path freezes the tool. A read-only open of a directory also succeeds at the open() level, so the failure surfaces later or not at all. Checking with stat() before open() leaves a window and still blocks if the path changes type in between. Instead I'll open with O_NONBLOCK (and O_NOFOLLOW-free otherwise), fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK on the regular file. Rejected FIFOs get EINVAL and directories get EISDIR. I have to save errno across the close() of the rejected descriptor so callers see the right value.

kCreate is the delicate case. If the FIFO already exists, O_CREAT without O_EXCL opens it. Nothing may truncate, unlink or replace it. The mode-to-flags mapping still needs a look, in case it truncates before the type check. I'll add a small FileKindName helper that maps st_mode to words like "a FIFO", so callers can report what they hit.

The test should create a real FIFO and a directory. It should try kRead, kReadWrite and kCreate on each and check the errno values. It should also confirm the FIFO is still a FIFO afterwards and check the helper's wording.